The documents we write carry a merged (composite) image that is left blank, but nothing in the file says so. Readers that trust the merged image, instead of compositing the layers, may show an empty picture. Every written document should declare that its merged image holds no real data, so that readers build the view from the layers. The golden-bytes test for the smallest document should pin this declaration down exactly, not just its presence.

Right now the golden start of the smallest document has an image resources section of 0x1C bytes holding only the 8BIM resolution block (id 0x03ED, 72 dpi both ways), and the dump check covers just the resolution. The writer is gaining a version-info resource block (id 1057, 0x0421) whose has-real-merged-data flag is false. That is how the format tells readers to ignore a blank composite. The alternative, rendering a real merged image, would cost a full composite on every write. So I declare the composite blank instead.

The expected bytes must grow by the whole block. That is the signature, the id, an empty padded name, and a size field of 41. The data is version 1, one flag byte of 0, and the writer and reader names as Unicode strings: a 4-byte count of 6 followed by "Tavlix" in UTF-16BE. Then comes file version 1. The odd case I must get right is that 41 is stored as-is while one pad byte follows, so the section length becomes 0x52: the 28 bytes of the resolution block plus 54. The test should check these bytes exactly. It should also check, through the dump's JSON, that the block reads back with version 1, has_composite false, writer and reader "Tavlix", and file_version 1. The dump helper probably needs a look to make sure it parses and reports this resource under "version_info".